When a task is saved, the storage worker lets the next task start before it checkpoints and commits the finished task's registry. The commit can therefore capture writes the next task has already made, so a task's checkpoint no longer matches what that task actually left. The saved state should be exactly the finished task's registry, while the next task still starts early. Separately, rows the database refused because another program held a lock on the file are never retried. The worker should write them when it has spare time.

Today `serve`, on a "save" request, claims the task and calls `proceed` on the server straight away. Only then does `serve_save` look up the task's registry in the recorder's vault and checkpoint it with `wicom` true. From that moment the task runner is free to start the next task, and that task writes into the same live registry. So the checkpoint and commit can hold some of the next task's writes. Opening the gate early is deliberate and saves latency, so I want to keep it. What I must change is what gets saved, not whether the gate opens early.

My plan is to take the registry's content as the task left it, and only then open the gate. The registry type is gaining `__deepcopy__` elsewhere, which makes a frozen copy under its own lock and keeps the same logger and repository handle. Calling that gives a stable object to pass as `ckpt`. I could use `snapshot` with the "registry" type instead, but that swaps in a printing "Snapshot" logger and warns "frozen snapshot created!" on every save, which is wrong for a routine commit. I only copy objects that really are of `st.registry`'s type. For anything else, or when the copy raises an `Exception`, the live object is checkpointed as before and the gate opens only after the commit. That is slower but still correct.

The gate has to open no matter how the request ends, because otherwise the task runner waits for ever. That includes the arity check failing, the meta not being a dict, or `recorder_save` raising. I'll hold it in a small RAII object. It opens at most once, through an explicit open or in its destructor. The destructor has to keep any exception already pending. It stashes that exception, calls `proceed`, logs a failure to open at error level without letting the logging itself raise, and then restores the pending exception. `serve` creates the gate where the bare `proceed` call used to be and passes it into `serve_save`.

Several edge cases need care. If the vault lookup fails, there is nothing to copy and waiting gains nothing. So I open the gate at once and re-raise the captured failure inside the `recover` lambda. That way it is still logged as "Failed to checkpoint for …" just as it was before. After `recover` returns I call open again, which does nothing if the gate is already open. This covers the path where the live registry was saved.

The second need comes from the new configurable busy timeout on the local connection. Statements that hit another program's lock can still fail as "database is locked". The recorder will probably keep those rows and offer a `settle` method to write them later. The worker should call it whenever it is idle. In `serve_queued` that is when the queue's `get` finds it empty. In `final_step` it is when nothing was served, which also covers the generation's end. I look `settle` up as an optional attribute so recorders without it still work. Any failure is logged as a warning and does not kill the worker.

Tests should pin down several things. A task that writes to the registry right after save must not have that write in the saved commit. The gate must open exactly once when the save succeeds, when the copy fails, when the vault has no entry, and when the request is malformed. An exception that is in flight must survive the gate opening in the destructor. Finally, `settle` must be called when the queue drains, and recorders that lack it, or whose `settle` raises, must be tolerated.